Layout packages written by earlier versions of the app open with their old layout format unchanged. The layout is then cached and used as if it were current. Loading a layout should bring it up to the current layout version first. If that upgrade fails, loading should fail, so an old layout is never used as though it were already current.

Today loadLayout reads the package with ILLayout::readFromURL. If that returns a layout, it caches it on the record with setCachedLayout, and the package's scope becomes the record's. Nothing in that path looks at which layout version the package was written in. The app's startup initialisation now installs store migration and registers INLayoutMigration_Version5 with a layout migration manager, but nothing feeds loaded layouts through that manager yet. I'll call INLayoutMigrationManager::sharedManager().runMigrationForLayout on the freshly read layout before caching it. I'll fold its failure into the existing null check, so a failed migration returns nullptr exactly like a failed read. The Error pointer is passed straight through, so the caller probably gets the migration's reason.

Doing this inside loadLayout, and not in content or at each call site, means every load path migrates before the layout reaches the cache. What I still need to check is whether runMigrationForLayout returns true when no migration applies, since a current layout must still load. The header comment for loadLayout should mention the migration step. A test should load an old-version package and get a migrated, cached layout. It should also show that a failing migration leaves nothing cached and reports the error.